When a big frame is drawn with atom labels on, every atom gets its name label. In a crowded structure the labels pile on top of each other until the picture is an unreadable smear of text. Frames of up to 200 atoms should keep drawing every label, even when labels pile up. Bigger frames should draw only the labels that do not cover the drawn label of a nearer atom. The nearest atom's label should always win, so what is left on screen stays readable and points at the atoms in front.

Right now composeFrame paints the frame front to back. When labels are on (label mode 0 or 1), it walks the depth list from the nearest atom. For each atom it pastes either the cached label box in square.label or, when square.labelLater is set, a box it fetches from scratch.labels. A shared coverage mask lets each pixel keep its first paint. Nothing decides whether a label should appear at all, so in a thousand-atom frame every label gets painted and nearer ones merely win pixel by pixel. The overlap is never avoided.

The nearest-first order is already the order that matters for thinning. The first label to claim a region is the nearest atom's, so a later label only has to be dropped when its box meets room already taken. I plan a second mask, scratch.labelRoom, reset to the canvas size only when the frame is thinned. Each label box gets tested against that mask before it is pasted. If the box is free, I paste it and mark the room. If not, I skip it. I'm not adding a separate overlap pass that sorts label rectangles. It would duplicate the depth order we already walk, and the walk gives nearest-wins for free. The cutoff is a constant, LabelsAlwaysUpTo, set to 200, and thinning applies when the count is strictly greater. So 200 atoms keep every label and 201 do not.

I also need a record of which labels ended up drawn. That is scratch.labelDrawn, assigned to the atom count (or emptied when not labelled) at the start of each composition. I'll restructure the paste branch so the cached box and the late-fetched box share one path: pick the box pointer and its left/top, then test, paste and record. The late box is still centred on the atom by integer halves of its width and height, as before.

This breaks the existing equivalence tests. FrontToBackPaintingEqualsDrawingEachAtomFromTheBack and LabelCacheFillingUpDuringACompositionChangesNoPixel build a reference by calling drawAtom with atomLabel for every atom. For frames over the limit that would draw labels the composition left out. The reference should use a small helper that passes the label only when labelDrawn is set for that index, and an empty string otherwise. For small frames every flag is set, so those tests keep their meaning.

New tests need to pin down the rule itself. The first uses 1000 random carbon atoms with a fixed seed. Using a box helper that mirrors how a label is placed (text extent in the picture's font, centred by integer halves, clipped to the picture), it should check three things. There must be a fair number both drawn and left out. No two drawn boxes may intersect. Every left-out label must intersect the drawn label of an atom with smaller z, meaning a nearer one. The second test is the boundary: a pile of oxygen atoms stacked along z, all labels on one spot, with the first atom nearest. With 200 atoms, all 200 labels are drawn. With 201, exactly one is drawn, and it is atom 0.

Edge cases. A label clipped at the canvas edge must be tested against its clipped box, which is why the test helper intersects with the picture rect. When labels are off, labelDrawn is empty and the helper must treat out-of-range indices as not drawn. Frames with fewer atoms than the atom vector, through atomsIn, size everything by count, so labelDrawn follows count rather than the atom vector's length.